Today, when a slot's field definition cannot be read (damaged or missing table), opening the archive-field selection dialog fails with a thrown database error instead of a plain message. The user should instead see why the read failed, and the dialog should not open at all.

Right now the TSelectArchiveFieldForm constructor calls m_definitions.ReadSlot(slot), which returns the slot directly. It also counts the table's rows through ValueNumber with an inline SELECT COUNT(*). If either read fails, the error leaves the constructor as an exception. A constructor has no good way to report that, and the caller in TSetArchiveFieldForm::OpenSlot does not catch it. The reads are moving to a TRead result that carries its failure, with IsEmpty on the definitions taking over the row count. So the form keeps the first failure in an optional TReadFailure and exposes it through a const accessor. It needs optional in the header.

Storing the failure beats throwing from the constructor, and it beats a separate factory. The caller can simply test ReadFailure() before Exec. When it is set, the caller shows the failure with ShowReadFailure and returns without setting a caption. Whichever read fails first is the one the form reports. The constructor still goes on to dereference the results after a failure, and I need to check that TRead gives a usable default there. A test should make ReadSlot or IsEmpty fail and check that the message is shown and that no modal opens.